With a screen reader, the time and date fields on the setup window are read out as a number (a 0 for a time or a date) instead of the time or date they show. A reader following the text cannot place its characters, and stepping the value by the reader's action does not update what it reads. Separately, when the desktop session logs out, the program does not close the setup window the way Close does, so the user's edits can be lost, or a question can hold up the logout. Both need fixing and keeping fixed.

The setup window has two QDateTimeEdit pickers, dtpTime and dtpDate. They are enabled only when the chkPCTime box is cleared. Qt exposes a QDateTimeEdit through its spin box accessibility, and that includes a value interface. The platform bridges read that interface as a number. On Linux the bridge sends that number. On Windows it uses the number when there is one and otherwise falls back to the value text. So a reader announces a number instead of "13:05:00" or the date. The fix probably needs its own accessible interface for these pickers. It should keep the SpinBox role and a proper name, return the shown text as the value, and offer no value interface, or at least none that disagrees with the text.

I considered filling the value interface with something meaningful, such as seconds since midnight. A time is not a number to a listener, though, so no number is right. The check I want is blunt: if a value interface exists, its current value formatted as a number must equal the shown text. That can never hold for a time or a date, so in effect the interface has to be absent. Without a value interface, the Windows bridge falls back to the Value text, which must be exactly what the field shows.

A text interface also matters, for readers that track the caret and review characters. Its full text must equal the field text. characterRect(1) must fall inside the picker's global rectangle. offsetAtPoint at a point a quarter of the way into that character must return 1, so the rectangles and hit testing come from the real layout and not from a guess. An action interface must support increaseAction. After stepping, the text must differ from before, and the Value text must follow the picker's new text. A cached value would fail that. For the date I do not hard-code a format, because the field uses the system's locale. The data row leaves the expected text empty and takes it from the picker. A sanity check then confirms the text contains the "04" of the day, so a broken setup does not pass by accident. The name must not be empty and must not be the value itself, because a reader would otherwise say it twice.

Logout is the second gap. The session manager sends commitDataRequest, and on some platforms saveStateRequest, through the QSessionManager that QApplication owns. The window must respond to either one as it does to Close: hide, write the configuration, and show no message box, since a modal question would stall the logout. The production side probably connects both signals to the existing close path with prompting suppressed.

To test it, I set edOdo1 to 4711, find the QSessionManager child of qApp, and emit each signal in its own data row. The window must be hidden afterwards, with no messages recorded. The stored configuration must contain the [FOrdakSetup] section and the expected Settings_ORDAK entry, which ends in 1267 (probably 4711 encoded as hex). That shows the edit was kept and not the old value.

Alongside this, the look tests gain a check that focus rings stand out at 3:1 on every side, across themes, styles and scales. That is separate from these tests but part of the same accessibility pass. Here I only need to declare the new slots and their _data functions in the private slots list and include QSessionManager.